Writing a file today opens the path itself. An existing file is emptied first and then filled, so a write that fails partway leaves a truncated or half-written file where the old one stood. A file with several hard links is changed under all of its names. The archive writer meanwhile has its own separate temporary-file and cleanup scheme. I want one way of writing every file: the path keeps its old content until the new file is complete, then it is replaced at once. A link at the path is replaced as an entry, and whatever it points to or shares stays untouched.

Right now `open_regular` does both reading and writing. To write, it tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that fails with EEXIST it opens the existing entry without O_CREAT, and the whole thing is retried up to `CREATE_TRIES` times while the entry keeps vanishing. On ELOOP it unlinks the link and creates a fresh file in its place. It then refuses anything that is not a regular file or sits on another mount, and truncates an existing file only after those checks. `stream_of` wraps the descriptor in one of two ways. Text mode goes through `fopencookie`, with `write_text` turning LF into CR LF in chunks of `TEXT_CHUNK_SIZE`. The other modes go through `fdopen`, and the binary writer is made unbuffered.

The trouble is that writing still happens in place. A regular file at the path is emptied before any of the new bytes exist, so an interrupted or failed write leaves damage behind. A hard link is just a regular file of the same mount, so it passes every check, and writing into it rewrites the shared inode under all of its names. Checking the entry cannot fix this, because the object being written is the one already there. The archive path got around this with its own temp name, `<archive>.<pid>-<attempt>.tmp`, plus signal handlers that unlink it. That is a second mechanism that nothing else uses.

So I am making "create a new file beside the entry, then move it over the path when complete" the only way to write. That logic goes into a shared module, `host/posix/new_files.h`, which the archive code and the other writers use as well. This file keeps only reading. `open_for_reading` stays as before: it opens with `O_RDONLY | O_NONBLOCK` so a FIFO or device does not block, rejects anything that `fstat` says is not a regular file with EISDIR, clears `O_NONBLOCK`, and calls `fdopen` with "rb". `open_in_folder` sends "rb" there, "w" to the new-file creator in text mode, and every other mode in binary. The CR LF cookie, the truncation, the unlink of a link and the mount check all leave this file. None of the last three is needed when nothing at the path is opened for writing. Patching the in-place path instead, say by refusing files with a link count above one, would still leave the partial-write problem.

The price is that closing a written stream is no longer enough. `finish_file` has to move the new file into place and report whether that worked, and `discard_file` has to throw it away. Both simply delegate to the new module. Every caller that writes must now end with one of these two instead of `fclose`, and I still need to go through those callers. The header comment changes to match: a written file leaves the path as it was until it is finished, a link there is replaced as an entry, and the header lists what may stand at the path. Reading streams are still closed with `fclose`.

There are edge cases to check. `open_file_in` passes "." when `rest` is empty. Reading that is turned away as before, but I need to check that the creator also refuses it cleanly rather than putting a file beside it. Errors from the creator should set errno the same way the callers already expect. The signal cleanup that only covered the archive now has to cover every file being written.

Tests should pin down the following:
- Writing over a hard link leaves the other name's content unchanged.
- Writing over a symbolic link replaces the link and leaves its target untouched.
- A discarded or unfinished write leaves the old file byte-for-byte intact.
- Text mode still produces CR LF in the finished file.
- Reading a FIFO or a folder still fails with EISDIR and does not block.